Reading numbers from DATA-style text has two problems. Almost every field is a short plain decimal such as "12" or "-3.75", yet each one goes through blank compaction, prefix scanning and general conversion, which costs time on large inputs. Separately, a hexadecimal or octal literal past 2^64 − 1, such as "&H1FFFFFFFFFFFFFFFF", quietly gives a truncated value instead of being treated as too large, the way "1e999" is. Callers also cannot tell text with no number from a real zero. Short decimals must still round exactly as std::from_chars does.

Today `readNumber` always does the full work. It checks the text for blanks and compacts it if needed, uses `decimalPrefixLength` to find the number, and passes that to `convertDecimal`, which splits off the sign and does the general conversion. It returns a plain double: 0 when no number is found and 0 when the value is too large. So "nothing here" and "0" look the same. `readBased` builds a uint64 one digit at a time. Its overflow check sits in the same `break` as its stop-on-non-digit check, so a literal with one digit too many just stops early. That is why "&H1FFFFFFFFFFFFFFFF" currently reads as 2305843009213693951.

For speed, I want a one-pass reader for the common case. It takes an optional sign, integer digits, and an optional point with fraction digits, and collects everything into a 64-bit mantissa. If there are at most 15 digits, the mantissa is below 2^53, and every power of ten up to 1e15 is exact in a double. Then a single IEEE division gives the correctly rounded result, the same as from_chars. Beyond 15 digits, or when an exponent follows, the fast path declines and the existing road handles it. I could route everything through from_chars instead, but `convertDecimal` has its own rules for too-large and too-small values. Keeping those rules and adding a narrow shortcut in front is less risky. The reader returns a value and a length, so it works as a prefix reader, and I expose it outside the anonymous namespace so other readers in the project can use it. A strict wrapper accepts the result only when the whole text was consumed. `readNumber`'s successor tries that wrapper first, and so does `convertDecimal`, whose input is already a bare decimal prefix.

The fast path has several edge cases. A lone sign or a lone "." has zero digits and must be refused. A following 'e' or 'E' means an exponent is coming, so the fast path returns nothing rather than a truncated prefix. It must also refuse when a space, tab or newline follows, because blanks inside a number are compacted away on the slow road and "1 2" must not read as 1. The mantissa can wrap after 18 digits, but the 15-digit limit rejects such input before the value is used. Leading zeros count toward the 15. That is harmless, since those inputs simply take the long road. Negative zero comes out as -0.0, which compares equal to 0.

For the based literals, I separate the two exits. A non-digit still ends the number. Overflow now returns nothing, like any too-large value, and so does reading no digits at all. The return type becomes an optional double.

The top-level reader becomes an optional-returning variant that gives nothing when no number is present and passes `convertDecimal`'s result through unchanged. `readNumber` stays as a thin wrapper with `value_or(0.0)`, so existing callers keep their behaviour. The call sites of `readBased` still need a look, because they must now handle an empty optional. The header also needs declarations for the new exposed functions.

For tests, the table should now expect 0 for "&H1FFFFFFFFFFFFFFFF". It should also pin the octal limits: "&O1777777777777777777777" reads as 2^64 − 1, and "&O2000000000000000000000" reads as 0. A seeded random test should generate 1 to 17 digits with a point at a random position, compare `readNumber` against std::from_chars, and check the negated form. That way both sides of the 15-digit boundary are exercised.